Connecting or disconnecting many Ethernet channels is slow. Each command's reply arrives in one piece, but a read with nothing yet only checks again a full polling step later, and that delay adds up over every channel. Reads for these commands should finish as soon as the reply lands.

Today EthernetRealPort::Read, while nothing has arrived, calls Pause(kPollStepMs) and only then looks at the socket again. A reply that arrives just after the pause starts still waits out the whole step. For connect and disconnect, which run channel after channel, those steps add up. I want the socket to say when bytes come. TcpSocket::WaitForBytes does that: it polls the fd for POLLIN up to a deadline and returns true only if BytesAvailable reports a count above zero. Polling alone is not enough, because a peer that has closed also wakes poll while bringing no data. In that case, and when the fd is closed, it sleeps until the deadline. That keeps the step's length, so the read loop does not spin on a dead connection.

This happens only before the first bytes, and in the registry only when replies are awaited whole. Other reads keep their plain Pause, and hooks driven by a test clock probably get the plain pause as well, since a real poll would break them. Tests should check three things: data that arrives partway through the wait ends it early, a closed peer returns false only after the full timeout, and a negative fd does the same.